In the camera info pane, the caption rows do not line up. Rows narrower than the widest one sit centred in the form, so their captions start at different x positions and look ragged. All caption rows should start at the same left edge, and every caption and value should still show in full.

FitCaptions sizes the reset button to at least its size hint, then fixes the widget width to the larger of kWidth and the layout's minimum width. The rows (horizontalLayout, horizontalLayout_6, horizontalLayout_2, horizontalLayout_3, horizontalLayout_4) sit inside verticalLayout with no alignment set. That is probably why a row narrower than the widest one gets placed centred in the leftover space, which shifts its caption away from the others. The simplest fix is to give each of those rows Qt::AlignLeft inside verticalLayout. I set this before the width is computed, and I do not rework stretches or caption widths. Alignment leaves the minimum size as it is, so the width calculation still holds.

In the test, findChild for "label" can find the title bar's own label, so I look the labels up from the form, reached as the parent widget of label_2. I then check that label_2, label_3, label_5 and label_7 have the same x as label, and I keep the existing checks that each text fits whole and stays within the widget's width.